The parse-failure test for hardware commands also checks LED readings in its final "well answered" step, which belongs to a different concern. It should only confirm that a good answer returns the input word and shows no box. That keeps the test focused and easier to maintain.

EveryParseFailureShowsItsText loops over commands and checks that each failure shows "COMM ERROR: " plus its text. It then clears the operator log and checks that well-answered exchanges show nothing. For that last step it reads the input word through GetIO and also runs LedAD. It checks that reading 3 is the dark level, 60 + 9, and that LEDAD#1#0# was sent. Those LED assertions test the LED reading path, not error display. Other test files are being cut back the same way, to one focused set of checks per test. So I drop the LED part here and keep GetIO with its idle-high bits. I also keep the final check that the transcript stays empty.

The comment above that block has to change to "the input word, no box." The readings buffer may now be unused in this test, so its declaration needs a look. The dark-level reading and the exact LEDAD line are probably covered by an LED-specific test. I need to confirm that before these checks go.